The private D-Bus session bus and the desktop-session environment exist only inside one program test file. New tests elsewhere need the same isolated bus and the same sandboxed home and data folder. The bus setup also assumes the daemon's address arrives in a single read. Make both reusable test-support facilities, and make reading the address reliable.

Today the program test file defines its own PrivateBus class, plus an environment() helper that copies the sandbox's environment and sets DBUS_SESSION_BUS_ADDRESS, HOME and XDG_DATA_HOME to folders in the sandbox. The bus constructor starts dbus-daemon with --print-address=1 and calls waitForReadyRead once, then readLine. If the first chunk of output does not hold a whole line, that readLine can return a partial or empty address, and nothing flags it. An empty address would then probably surface later as a vague failure of the program under test.

I am moving PrivateBus and a free function sessionEnvironment(sandbox, busAddress) into the support code next to ProcessSandbox and runProgram. PrivateBus owns a QProcess, so it should not be copyable, and its address becomes an accessor. Construction loops until canReadLine() is true, stopping early if the daemon is no longer running or a wait times out. An empty address is reported with EXPECT_FALSE, so a test shows the real cause. The destructor keeps terminate plus a bounded waitForFinished. ProgramTest::environment() then just calls sessionEnvironment, and its tests should behave as before, each with its own bus.